When a dataset cannot give its description (the call fails, the array is missing or not one-dimensional, or its data cannot be accessed), the legend still fills its agency entries by looking up agency code 0. Producer tables can now hold a row under code 0, so such a legend may show an agency that the dataset never named. What is wanted is that, without a description, the agency entries of the legend record keep their defaults, exactly as the other description-derived entries already do. A legend should not claim a source it cannot know.

Right now `ReadDescription` returns nothing. It bails out quietly on any failure, and `FillLegend` then always calls `ReadAgency(sourceAgency, r)` with `sourceAgency` still at its initial 0. That used to be mostly harmless. The producer-table parser's `ReadDecimal` now reads a first field that does not start with a number as 0 instead of rejecting it, so rows whose code is not a number probably land under code 0. A failed description can therefore pull a real-looking agency into the record.

I'll make `ReadDescription` report whether it actually had the description. It returns false on each early exit and true after `SafeArrayUnaccessData`, and `FillLegend` looks up the agency only when it gets true. I considered using a sentinel value in place of 0 for "no agency", but any LONG could be a legitimate code. Guarding the lookup in `ReadAgency` itself would also change behaviour for every other caller. Tying the lookup to whether the description was had keeps the meaning local and explicit. `ReadHeader` and the projection work after it stay unconditional, since they do not depend on the description.

The `Field` reads inside `ReadDescription` are unchanged, so fields that are present still fill the record as before. A test should cover three cases: a dataset whose `get_Description` fails, one that returns a two-dimensional array, and one that returns a valid one-dimensional array. In the first two, the agency entries of the `LegendRecord` must stay at their defaults even when the producer table has a row under code 0. In the third, the agency given by `lSourceAgency` must still be looked up and filled.